Test scratch folders are always created under /tmp. When /tmp sits on a real disk, tests that fsync pay that cost on every run. Tests should be able to choose where their scratch folder lives, such as a tmpfs like /dev/shm, while existing tests keep the current behaviour.

Right now ScratchFolder's constructor hardcodes a char array pattern of "/tmp/xcd-test-XXXXXX" and passes it to mkdtemp. The destructor runs rm -rf on the resulting path. There is no way to place the folder anywhere else, so any test doing fsync-heavy work gets slow whenever /tmp is disk-backed. I want an optional parent directory argument that defaults to "/tmp". That way every existing caller compiles and behaves as before, and a test that wants speed can pass a tmpfs path.

Because the pattern now depends on the caller, it can't be a fixed char array. I'll build it as a std::string and hand pattern.data() to mkdtemp. That is writable in C++17 and is edited in place, so the path_ assignment still picks up the generated name. I'm making the constructor explicit so a bare string doesn't implicitly turn into a ScratchFolder.

Some edge cases: a parent that doesn't exist makes mkdtemp fail, which still throws runtime_error. A parent containing a single quote would break the quoting in the destructor's Shell call, but callers pass fixed paths. Callers that want /dev/shm still need to be updated, and a test should check that the folder really ends up under the given parent.